The simulated cable can now stand in for a USB-Blaster II (chosen with cable=usb2), but nothing says how long an upload would take on one. The sim report should give a time estimate for that cable, as it already does for the timed FTDI cable. The estimate should count both the USB transfer of each packet and the TCK clocks the cable spends working it, so Blaster II uploads can be sized and compared.

The existing tests in this file pin the MPSSE model, which takes 40 MB/s USB, 1 µs per engine command and TCK at 60 MHz / (2 (1 + divisor)). The USB-Blaster II works differently. It is an FX2 with a CPLD behind it, it clocks TCK at a fixed 24 MHz, and it takes its stream in packets. So I want a separate per-packet model, Blaster2TimeModel, rather than stretching the MPSSE one. I'll feed it each packet as the simulated board receives it, and read back estimatedSeconds, tckSeconds and usbSeconds through times(). Each packet costs its bytes at 53.248 MB/s of USB plus its TCK periods. The first packet pays both in full. A later packet's USB time overlaps the work on the one before, so the estimate should grow by the larger of the two, and in a full shift that is the 21 µs of clock.

The test should fix the arithmetic with exact numbers. A 64-byte packet led by 0xBF is a full 63-byte shift: 504 periods, or 21 µs, behind 1.2019 µs of USB, so 22.2019 µs for one packet. A second identical packet brings the total to 43.2019 µs and the USB time to 2.4038 µs. Then a single bit-bang byte, 0x2D, should add exactly one 24 MHz period to tckSeconds. I'll use tight tolerances so that a wrong overlap rule or a miscounted clock shows up.